When a radio session fails, callers only get a coarse outcome: port not set, port open failed, or communication failed. There is no detail on what went wrong or at which point. This is worst when a write is cut partway. The user needs the real cause and what to do next, and the command needs a distinct exit code for each cause.

Today the session observer header gives each failure its own callback: portNotSet, portOpenFailed carrying the device and system text, and communicationFailed. None of them says why the session failed or how far it got. The reporter makes up its text from these callbacks alone. I want a single place that carries the cause. So I add a linkFailed callback that takes a LinkFailure and comes just before portNotSet, portOpenFailed or communicationFailed. It gets an empty default body, like the other callbacks, so observers that don't care keep compiling. The existing callbacks stay, so code that only wants the outcome still works.

I also document on SessionOutcome that every outcome except Success and CannotEncode comes with a failure. This is the contract RadioSession has to keep: it fills failure_ on those paths and leaves it empty after a success or a refusal to encode. The reporter can then drop its per-callback texts and build one message from the failure, including the partly-written case. Tests should pin down that exactly one failure arrives before each failing outcome, and none on success or on an encode refusal.